Parameter values in Jet SQL that we run have no way to reach SQLite as bound values, and text too long for its column or numbers out of range surface as a generic "required field" error. Values should be bound by kind, and those cases should report Jet's own error numbers (3163, 3349).

Today this header declares the quoting helpers, the Sentencia wrapper and EjecutaDirecto, and ErrorSQLite maps every trigger or NOT NULL failure to CampoRequerido with the trigger's message. Values have no path into a prepared statement's "?N" placeholders. Since the translator is growing a value type (TraductorJet::ValorEnlazado) and the action and recordset paths will carry a list of them, I want one shared helper, EnlazaValores, that binds value i to ?(i+1). It has to handle null, text, 64-bit integer and real. Text goes in as UTF-16 with a byte length and SQLITE_TRANSIENT, so the caller's string doesn't have to outlive the bind. I'm declaring it here, next to EjecutaDirecto, which means the header now has to include TraductorJet.h.

For the type checks, the triggers will put a four-digit number and a bar in front of their message. ErrorSQLite will peel that off only when the bar sits at index 4 and the prefix parses as a number. Otherwise it keeps CampoRequerido as before. I'm adding CampoPequeno (3163) and Desbordamiento (3349) as named constants here, and I'll check that the trigger SQL uses those exact numbers. Tests should cover each value class binding to the right placeholder, a message prefixed with 3163 or 3349 producing that number with the prefix stripped, and plain messages still mapping to CampoRequerido.